The usage line from lumora-render's help still reads "PROJECT.vantelproj OUTPUT", which suggests only project files are accepted as input. It should say "INPUT OUTPUT" so users aren't misled about what the first positional argument can be, and the CLI test should expect that wording.

Right now the HelpGoesToStandardOutput test runs the renderer with a .vantelproj argument, the help flag and "--bogus". It first checks three things: exit status 0, an empty stderr, and stdout starting with a usage line that names the first positional as PROJECT.vantelproj. The renderer probably accepts more than project files as input now, so that placeholder is too narrow. I'm renaming it to the generic INPUT. I'm not adding a list of formats, because the synopsis should stay short and the option descriptions below it can explain the details.

The source of this text is the help printer in the renderer itself, so I need to update that string in the same change. Otherwise this prefix check fails. I should also look for any man page or README that repeats the old synopsis. The test should keep pinning the exact first line with its trailing newline. The option checks that follow, such as "--size WxH" and "--fit HOW", stay as they are.